The NAS commands still carry their own workarounds. Each dialog-opening command is wrapped so it is pushed onto the frame with CallAfter, because a modal loop started inside a menu item's activation leaves the menu half-closed and the accessibility bus stuck. Refresh and RefreshAll run directly, and the two exit ids are registered together by hand. Now that the frame runs commands after the menu or button has finished activating, and the router ties a menu item and its button together, this code should just register each command once, plainly.

Today RegisterNasCommands builds a `later` helper that captures the shared command set and the frame pointer. For each dialog command it returns a handler that calls `owner->CallAfter` to run the member function on the next turn. Refresh and RefreshAll get plain lambdas. Exit is registered through the initializer-list overload of SetHandler for both ID_APP_EXIT and ID_NAS_EXIT. The deferral exists only to get the modal loop out of the menu activation. The frame now guarantees that itself, so doing it here as well would defer twice. It would also be inconsistent, since some commands are wrapped here and others are not.

I replace `later` with a `run` helper that returns a lambda calling the member function directly. I use it for every command, so all eight registrations look the same and the frame pointer is no longer captured. The router no longer has the initializer-list SetHandler. SetHandler now goes through SetForCommand, which looks up the command's row and registers under the given id, the row's id and its toolId. So I register Exit under ID_NAS_EXIT alone. I still need to check that ID_APP_EXIT, which the tray menu uses, resolves to the same row and still reaches Exit. If it does not, it needs its own registration. I also need to check that the frame's deferral really covers tool bar buttons and the tray menu, not just the menu bar. Otherwise About or AddNas opened from those places would bring back the stuck-menu problem.

A test should show that a handler registered under a menu id also runs for its button id, and the existing router test already does this with ID_TASK_DELETE and IDC_TB_REMOVE. Ideally a test should also show that Execute of ID_APP_EXIT and of ID_NAS_EXIT both reach the one Exit handler.